When a PDF export cannot make or enter its private output folder under the temporary root, the user sees only a generic "no file data" error. They cannot tell which folder was at fault or why. Examples are a link, another user's folder, a folder open to others, or a folder that is missing or not writable. The export should report which folder failed and what is wrong with it, so users or admins can fix it.

Today GCPTTemporaryFolder::EnsureRoot calls GFileSystem::CreatePrivateFolder on the root. OpenPrivateFolder calls EnsureRoot and IsBelowRoot, then GFileSystem::OpenPrivateFolder. Each of them either catches failures and turns them into false or an empty FolderHandle, or returns those directly. The reason is lost on the way, so the save-as action can only set cNoFileData. The file-system layer can now fill a FolderFault naming the first unusable folder and its kind. I thread an optional FolderFault pointer, defaulting to nullptr, through EnsureRoot and OpenPrivateFolder and pass it on to both GFileSystem calls. Existing callers keep compiling unchanged.

I prefer an out-parameter to letting the exceptions escape or parsing them, because callers already rely on the catch-and-return-false shape. Edge cases: when IsBelowRoot fails, or when a call throws before it fills the fault, the fault probably stays cNone or has an empty folder. The describer then falls back to the generic message. Callers that pass the pointer along are GetOutputPDFPath and GetOutputFolder. A test should pin that a folder that is a link, or one open to others, yields the matching kind and path, and that a null fault still works.